The platform helper that locates per-user and shared data directories is called "special folders". That name is vague and reads like a Windows-only concept. We want it renamed to "standard folders" consistently across the codebase, with folder lookup behaving exactly as before.

This view constructor calls InitProgramFolder. When g_AppDataFolder is still empty, which happens in builds without the frame such as tools and tests, it fills it from zv::FindSpecialFolders().appData. It then derives m_strUserFolder through CUserDataFolder::PathFor and prepares the folder. CMainFrame uses the same struct and function for commonData. Several other units include only the header: the help PDFs, preferences, CFileText and CUserDataFolder. The problem is only the name, so this is a pure rename. The header include becomes platform/CStandardFolders.h, and the call becomes zv::FindStandardFolders(), still reading the appData member.

I am not keeping a forwarding alias under the old name. Every include has to move in the same change anyway, and a compat shim would just leave two names in use. The risk is a straggling include or reference in code I haven't touched yet, so I should grep for "SpecialFolders" across the tree before finishing. The build is the real test here. Beyond that, it is worth checking that a frameless run still resolves a non-empty appData path, so that user-folder preparation keeps working.